The temporary test tree does not reliably clean up after itself. Some tests build trees deeper than a path can name, and those tests have to shell out to `rm -rf` to remove them afterwards. Folders a test locks away are opened again by resetting them to a fixed mode, which throws away their original permission bits. Names made of bytes that are not text may also not survive the path-based removal. The destructor should remove everything the test made, at any depth and with any name, on its own, so that tests need no extra cleanup.

Today the destructor first walks the tree by full path with opendir/readdir, calling chmod 0755 on every folder it finds. It then hands the root to QDir::removeRecursively. Both steps address entries by whole paths. Once a chain goes past what a path can name, chmod, opendir and Qt's removal all fail below that point, and the tree stays behind. That is why the hostile-tree tests keep a removeDeep helper that runs /bin/rm. Removal through QString paths also depends on names converting cleanly, which tests that make non-text names break on purpose.

The project already has a directory walker, walkTree in core/scan/TreeWalk.h. It hands a visitor each entry as a folder descriptor plus a name. That is exactly what fchmodat and unlinkat need, so I reuse it instead of writing a second openat-based recursion here. A small visitor does the work. On entering a folder whose owner bits are not all set, it adds S_IRWXU to the existing mode rather than forcing 0755. On a folder's end event it removes the folder with AT_REMOVEDIR, since by then it is empty. Non-folder entries, which I expect the walk to report as other, are unlinked. Anything on another mount is left alone: a folder there is skipped, not entered. An entry whose holding descriptor is -1 has nothing to act relative to, so it is passed over. I still need to check how the walk reports the root itself and whether the root then needs separate handling. Failures are ignored, as before, because a destructor must not throw.

With this in place, the removeDeep calls and the helper itself can go from the hostile-tree tests. The tests should pin down that a chain deeper than a path can name is gone once the TempTree is destroyed. They should do the same for a tree holding a locked folder and a name that is not valid text.